Writing many small generated output files, such as one fax page each, is slow. Atomic mode syncs every file to disk before the rename, and that sync dominates the cost. For files that are cheap to regenerate, we want a crashed process to still never leave a partial file under the target's name, without paying the per-file sync.

Right now EWriteMode has Truncate and Atomic. Atomic calls fsync in Close() before renaming the temporary file over the target, and the destructor discards an unfinished atomic file. For regenerable outputs, that sync per file is the expensive part. The rename alone is still enough to keep a crashed process from exposing a half-written file. So I am adding a third mode, AtomicNoSync, rather than making the sync optional through a flag on Atomic. A mode keeps the choice in one place. The destructor and the rename then test "not Truncate", and only the sync stays Atomic-only. While I am here, I am switching fsync to fdatasync, since only the data needs to reach the disk.

Separately, I am splitting the write loop out of Flush into WriteToDescriptor. That lets Write send blocks of at least kFileBufferBytes straight to the file, after flushing what is already buffered. Order must be preserved, so the existing buffered bytes go out first. Tests should check that an AtomicNoSync writer that is destroyed without Close() leaves no file at the target. They should also check that mixed small and large writes come out in order.